When a wizard changes the records of a document, or a station is changed in place so that its engineering values no longer fit the store, the document should not go on treating its old engineering values as current. After a wizard that edits records or their time tags, the values must be marked as lagging. A recalculation that cannot finish must keep the earlier values, mark them lagging, report failure and warn the user. Otherwise the list, exports and saved files can show stale numbers as if they were current.

The document test's wizard case runs a fake wizard and checks only the run count and the undo state. It never checks whether the engineering store knows its values are stale. The recalculation test covers only the case that succeeds: the store ends clean and the status bar shows "Recalculating engineering values ..." then "Ready". A failing recalculation is not tested, so nothing pins down what the document does when the values cannot be rebuilt.

For the wizard I first want a clean baseline, so I call `Recalculate` on `m_pEngdata` and expect S_OK before running it. After the run I read `IsDirty`. It must be set for every action except `Reads` and `SetsTheIntervalOnly`, which leave the records alone. The dirty flag is the store's existing way to say "lagging", so I use that and add no separate marker. For the failure, a fake station from the test components overfills the store. I swap it in with `SetStation`, clear the dirty flag, and clear the recorded boxes. `RecalculateEngineeringValues` must then return false and leave the store dirty, so the old values stay, marked lagging. Exactly one box must appear: the not-recalculated text, a newline, then the lagging explanation, with the exclamation icon. Afterwards I restore the document's own station and expect a recalculation to succeed, so later steps in the test start clean.

The document code still needs a look. The wizard path must mark the store dirty when records or time tags change. The recalculation path must keep the old values on failure rather than clear or half-fill them, and show the warning. The list view probably has its own tell-once handling outside paint, so the document's message must not double up with it.